The EnOcean variable dialog looks up its captions and hints by bare numbers in the shared message table, such as 1106 for OK and 1111 for the RORG label. A reader cannot tell which text each number means. If the message table is ever renumbered, these indices drift out of sync without any warning. The lookups should use named, per-dialog message identifiers, as the other dialogs are moving to, and the on-screen text should stay exactly the same.

Right now Set_Lang in TFEnOcean_Variable reads m[1106] through m[1110] and m[1117] for the buttons, their hints and the two headings. It then loops over seven label/field pairs. The first three start at 1111 and step by two. The remaining four start at 1118 and also step by two. A comment lists the ranges by hand, and that comment is the only documentation of those ranges. The numbers themselves explain nothing.

I will give this dialog its own message header, like the ones the other dialogs are getting, and alias its namespace as msg. Each bare number becomes a name: kOk, kCancel, kOkHint, kCancelHint, kEepHeading and kVariableHeading. For the loop, I will keep the existing arithmetic and anchor it on two names, kRorgLabel and kCaseLabel. I am not naming all fourteen entries. Naming only the anchors keeps the loop short, and it keeps the label-then-hint pairing that the code relies on when it reads first + 1. Because of that, the header has to keep each label directly before its hint, and keep each pair contiguous with the next within each of the two runs. The comment will describe the pair layout instead of repeating the raw ranges.

In the new header, kOk must equal 1106, kRorgLabel 1111, kVariableHeading 1117 and kCaseLabel 1118, with the others matching the old indices, so that every lookup resolves to the same entry as before. A test should check those values. It should also check that the seven labels and their hints read the same strings they did before, for example by comparing against the message table for one language.